Surface can't be moved today: copying is deleted and there is no move. That blocks keeping pictures inside value structs that get moved around, such as display and skin state records. Surfaces should be movable. A moved-from Surface must end up empty, and neither surface should be taken for its earlier picture.

Surface deletes its copy constructor and copy assignment and declares no move, so a Surface can only live in place, behind a unique_ptr or as a global. I want to put backBuffer and primarySurface into a Display struct, and the skin pictures into a record. Those records may be moved, so Surface needs a move constructor and move assignment. Both should be noexcept so standard containers actually use them.

The move takes pixels_, tracker_, sourceName_, the size, colourKey_ and clip_. The subtle part is generation_. Something may have remembered a surface's address and generation as its background. If the destination keeps its old generation, or the source keeps one after being emptied, that cached state would wrongly match. So both get a fresh generation. I call changed() on the destination, and other.Destroy() presumably bumps the source's generation too; I should check that it does. A self-move returns early. The move constructor just delegates to the assignment.

A test should check that the source is empty after a move. It should also check that each side's generation differs from what it was before the move. The includes for app/shell.h and gfx/video.h are probably replaced by core/report.h, where debugTrace now lives.